The AVI keyframe sniffer and the libavformat key-sample code each carry their own copy of the same start-code scanner and the same "every picture is a keyframe" codec-descriptor test. The two could drift apart. Both should share one definition so the AVI and libavformat paths always agree on which codecs and packets start decoding.

Today `EveryChunkIsKeyframe` looks up the codec descriptor and returns true when the codec is intra-only and does not reorder. `StartsDecoding` on the libavformat side runs the same check inline. Both files also define an identical anonymous-namespace `AfterStartCode`, which returns the position just past the next 00 00 01 or `size`. I am moving both helpers into a shared ffmpeg start-codes header. There `EveryPictureStandsAlone(codec)` holds the descriptor check and `AfterStartCode` holds the scanner. Each file includes that header and drops its libavcodec include and its local copy.

I keep `EveryChunkIsKeyframe` as a one-line forwarder, because its name and signature are probably used by AVI callers. Removing it would spread the change further. The shared function has to keep the exact condition: intra-only and not reorder, and false when there is no descriptor. The scanner also has to keep its bounds, which are `at + 3 <= size` and returning `size` when nothing is found. The test helpers that compare frames however they are reached are being shared at the same time. Existing AVI and lavf frame tests should keep passing, which pins down that the behaviour does not change.